Picking a group for keywords does nothing today: the add-to-group command always cancels. A group picker should let users choose a target group from a tree of their groups, optionally with a rank, and should leave out the group being moved along with its subtree.

FMain::PickGroup is a stub that ignores its arguments and returns false, so ucKW::mnuAddToGroup_Click never gets a group back. I plan to back it with a picker dialog (FMoveToGroup) that remembers the last choice while the program runs. That dialog needs to fill a QTreeWidget from the engine's group records. A move-to-group case must not offer the moved group or its descendants as targets, or a group could end up under itself. Other pages and dialogs probably need the same tree, so I am adding a static helper, FillGroupTree, to MMisc, the shared helper class. It takes a parent item (null for the top level), the CDataNodes, the tree, expand and count flags, and the id of the group to hide. The body goes in a separate MMiscGroups.cpp. In this header, forward declarations of QTreeWidget, QTreeWidgetItem and zentrel::CDataNodes are enough, which keeps the Qt widget headers out of every file that includes it.

Edge cases are a hidden id that matches no group, which should hide nothing, and a group whose parent is hidden, which must be dropped too. A test should fill a small hierarchy and check which groups appear and how they nest. It should also check the node count with GroupTree::count, and that a lookup with GroupTree::find by keyOf fails for the hidden group and its descendants. The rank guard in the caller, which only sets relevancy when rank is between 1 and 5, also needs a check.